The process list still shows the monitor's own ps activity when a ps run does not sit directly under the program. The program forks a copy of itself to run the command, and that ps is a child of the copy. Both the copy and its ps show up as if they were the machine's processes. The list should leave out both.

Right now fromPsOutput skips a line only when ownPid is set, its ppid equals ownPid, and it is named "ps" by command or by path. That matches ps started straight under the program. Commands, though, run under a forked copy of the program, and that copy collects whatever the command leaves behind. So ps's parent is the copy and not ownPid. The copy and its ps both slip through.

I'll make a first pass over the ps output before building records. A child of ownPid counts as a copy when it has the program's own command name and is the parent of some "ps" line. Checking both conditions keeps unrelated children of the program in the list. Records whose pid is a copy are dropped. A ps is dropped when its parent is ownPid or a copy. With ownPid at 0, nothing is dropped. The header comments in this file need updating to say the same.

The live test should count both copies and ps runs as "own". A copy that ends before it is read may carry a name cut to 15 characters. The test should expect at least one such process without ownPid and zero with it, both in the snapshot and in the monitor's byPID.